Sewn closed shells nested inside one another are read by parity today: a shell enclosed by an odd number of others becomes a void, an even number an island. The way each shell faces is ignored. Two outward bodies, one inside the other, come out as a hollow part, when a slicer would print them as one solid. Shells that cross or touch each other are also misread. So is a shell whose corners sit inside a hollowed container while its sides pass through the hollow. I want the result to match a slicer's nonzero winding reading, and to report a failure when the shells cannot be combined.

Today `solidsOfShells` builds one solid per closed shell, orients each outward with `OrientClosedSolid`, and keeps only the absolute volume. It then hands `ShellInside` to `voidOwners`. `ShellInside` asks the classifier about the shell's vertices one by one and answers from the first that is IN or OUT. The owners then go to `solidsWithVoids`, together with every shell turned outward. This has two faults. The sign of `props.Mass()`, the only record of how the file oriented the shell, is dropped. And one vertex decides containment. A shell that crosses the container, or whose vertices all fall inside a hollowed container while its edges and faces pass through the void, gets called "inside", and nesting is built on a false premise.

I want the nonzero winding rule. Each shell adds +1 if it faces outward and -1 if it faces inward, and a point is material where the sum is not zero. So I keep `extent.inward = props.Mass() < 0.0` next to the volume. The nesting code's answer to the containment question has three values instead of a bool: Apart, Inside, or Meets. Checking the classifier against every vertex of a large shell would be slow, because each `Perform` walks the whole container. So `pointsOf` samples vertices, edge midpoints and interior points of faces, each kind with a stride of `max(1, n / kPointsTried)`. That gives at most thirty-one of each per shell, and every vertex, edge and face of a small shell. Degenerated edges are skipped, since their midpoint is just a vertex. When `PointInFace` fails, the placeholder point is popped rather than kept. Any point that is ON or of unknown state, or a mix of IN and OUT, means Meets. All IN means Inside. Otherwise the shell is Apart.

When nothing meets, the owners from the new `shellRoles` still feed `solidsWithVoids`, as before. When shells meet, voids cannot be expressed by nesting. Then I unite the solids by winding, passing the inward flags, and collect the solids of the result. If that union comes back null, I set `result.uncombined` and return early, rather than emit a shape I know is wrong. The catch-all fallback stays as it is: if classification throws, every shell keeps `kOwnSolid`, a solid of its own. One detail needs care. `roles.owners` is initialised to `kOwnSolid` before the try, so the fallback has the same shape as before.

The alternative is to keep `voidOwners` and only strengthen the sampling. That fixes the misclassification, but it still can't tell two outward nested bodies, which should be one solid, from a body with an inward cavity. Sewing also merges touching shells and loses their faces' direction. So orientation has to be carried, and booleans have to do the combining when shells meet.

Other parts change with this. The nesting header and source gain `ShellPlace`, the roles result and the winding union. The candidate pair sweep has to offer overlapping boxes, not only boxes held one in the other, so that meeting shells are noticed at all. The STL shell builder now records touching shells instead of bailing out. It carries inward flags and validates the whole shape when it combined them. I should check that `ShellExtent.inward` is filled wherever extents are built.

Tests should pin these cases down. Two concentric outward cubes make a single solid. An outward cube holding an inward cube makes one solid with a void. Two overlapping cubes meet and come out united. A cube whose corners lie in a hollowed container's material while its faces cross the hollow is classified as meeting, not inside. A union that cannot be built sets `uncombined`.